Every flow line reaches the window today as fully formatted text, built on the listener thread before it is queued, even though the memo often keeps only the newest lines and many queued lines are dropped before anyone sees them. Under heavy traffic this wastes formatting work and buffer copies on lines that are never shown. I want flow lines to be handed to the window as flows and turned into text only when the memo actually reads them. The visible output must stay identical, and existing text lines must keep working unchanged.

Right now the window interface only has AddMemoLine taking a string_view. UpdateChannel copies that text into a ring of std::string entries in Pending_ or Held_ and drops the oldest once the ring reaches its Bound. MemoView then keeps its own ring of std::string, running MakeOneLine and a character count on each line. Any flow therefore has to be formatted before it is posted. That spends the cost on the caller's thread for every line, including lines that NewLine later overwrites.

I'll add a small MemoLine value to the header the datagram handler sees. It holds either Text or a flowlines::DisplayFlow, together with an IsFlow flag. TextIn builds the flow's line into a caller-supplied scratch string with BuildDisplayLine and brix32::ThousandsSeparator, and returns Text directly for a plain line. CopyFrom assigns field by field, so a ring slot keeps its string buffer; these rings exist to reuse buffers. The new AddMemoFlow gets a default body that formats and forwards to AddMemoLine. That way test recorders and other implementers behave exactly as before, and only UpdateChannel overrides it to store the flow. MemoView then stores MemoLine in its ring. For flows it takes the width from LeastDisplayWidth rather than measuring text, and it formats a flow only in line() and toPlainText.

Several edge cases need care. UpdateChannel's Post receives a pointer to the caller's flow, and Put has to copy it into Pending_ or Held_ before the call returns, just as the text is. A flow slot that later receives text must have IsFlow cleared. The thousands separator is read when the line is shown, not when it arrives, and that probably deserves a look. Tests should check that AddMemoFlow yields the same line text as AddMemoLine with BuildDisplayLine output, both through the default and through the channel. They should also cover ring wraparound mixing flows and text, and the Longest_ width for flow entries.